Reading a record's cam profile file also writes the compression ratio into the record and the grid, updates the peak-pressure readout, and may show a report. Callers that only want the listing or the samples cannot avoid these side effects. Reading should change nothing, and putting the ratio in place should be a separate step that callers choose to take.

Today ReadCamProfileFile calls FindVolume when the calculation is on. FindVolume computes the result and then writes the three compression-ratio fields into the record. If FindCompRatio is 1, it also copies them to the grid. It sets peakPressureReadout and, in advanced mode, shows the report. So every read mutates state. I will split this in two. findCompRatio is pure and returns a finding with the row, AbsPres and the optional result. applyCompRatio does the writes. The reading will carry that finding as compRatio, and its listing text will move under listing. Each caller applies the finding explicitly: the compression and listing CLI commands, UpdateCompRatios, the benchmark, and a fixture helper.

The edge cases have to keep their current behaviour. With no result, because the calculation is off or nothing was read, apply clears the readout. With FoundError 1, apply leaves the fields, grid and readout alone. An out-of-range row leaves the record and grid alone but still updates the readout and, in advanced mode, may show the report. In the header I will note that ReadCamProfileFile changes no record, grid cell or readout. A test should check exactly that: a read in advanced mode with FindCompRatio on leaves "8.8" in the record and grid, shows no dialog, and only applying the finding changes them.